Imports now also write an entry file for each direction (FROM-TO.entries and its reverse), which keeps every entry whole. When a dictionary is re-imported and the user's earlier files are carried over, those files should never be placed on, or mistaken for, one of these freshly written entry files. They should be treated like the data and user files already are.

In KeptUserFiles::write I load the new configuration and build newNames, the list of file names the fresh dictionary owns: configuration, forward, backward, userForward and userBackward. The carry lambda then takes each kept file and decides where it may go. It probably checks a kept file's name against newNames so that carried user data cannot land on, or shadow, a file the import just wrote. The import now writes forwardEntries and backwardEntries too, but newNames does not know them. A kept file named like FROM-TO.entries could therefore be carried onto one.

The fix is to add layout.forwardEntries() and layout.backwardEntries() to newNames, taking them from DictionaryLayout rather than spelling out the ".entries" suffix here, so the names stay in one place. Whatever the carry step reports in `said` should then cover the new names too. A test should keep an old file whose name matches an entry file, re-import, and check that the new entry file is intact and the kept file is dealt with like the other reserved names.